When the serve end-to-end test is run outside ctest, it misbehaves in ways that are hard to read. The programs under test are never found, and waiting for the port file can fall through to reading a file that does not exist. The test should fail early with a clear message saying it must be run through ctest. A port wait that times out should report no port.

Today `Serve::port()` polls with a `QDeadlineTimer` loop and `QTest::qWait(20)`. When the deadline expires it carries on anyway. It opens `portFile` without checking whether it exists and parses whatever it reads. A missing file gives an empty read, so a timeout and a bad port file look much the same to the caller. `QTest::qWaitFor` with a predicate and `kWaitMs` says this more directly and returns whether the condition held. On failure I return 0 outright, and `qWaitFor` lets me drop the `QDeadlineTimer` include. The callers probably already treat port 0 as an error, but that still needs a check.

The other gap is in `initTestCase`. It checks for prometheus, promtool, mosquitto and mosquitto_sub on the path. It never checks that `PQLINK_CLI` and `KESTREL_SIM` are set, and those name the binaries being tested. They are presumably injected by ctest. If they are missing, the test later starts an empty program and fails somewhere obscure. A `QFAIL` up front, telling the user to go through ctest, makes the cause plain. What should be pinned down: running the binary with either variable unset fails in `initTestCase` with that message, and a serve process that never writes its port file yields 0 after the wait.